When an I/Q calibration table is written to a device, the journal entry only describes the bytes sent as "file 600" with their MD5. It does not say which file the table was loaded from. Records of a write should name the source file and its MD5 beside the MD5 of what was sent, so a write can be traced back to its origin.

Today IqWriter::Write takes only the link and the table. It stores the table in m_held and calls WriteIqTableToDevice, which journals a JournalFile object built from the image alone. Nothing along that path carries the table's origin. Retries also matter here. WriteHeld can loop and rewrite the held table later, including after ReadAfterConnection finds the device lost its own. So the origin has to live in the held state next to the table, and passing it in only for the first call would not be enough.

I'll add an optional QJsonObject source parameter, defaulting to empty, to Write and store it in Held. WriteHeld then passes it on each attempt. Keeping it optional means callers that have no file still compile and journal as before. DeviceSession::WriteIqTable gains the same parameter and captures it in its lambda. When source is given, the journal details become the source object, with imageMd5 and deviceFile added. A test should check both journal shapes, and that a retried write still names the source.